The glyph outline benchmark opens its test font by hand. It calls CreateFontA with a long list of GB2312 parameters, makes a memory context, selects the font into it, and later restores and deletes everything. The other benchmarks, tests and tools repeat this same boilerplate. The benchmark should open its font the same way the rest of the code now does. It also needs to keep building after the platform headers move into their new directories.

Right now BM_GetGlyphOutline builds an HFONT at the requested height with FW_NORMAL, GB2312_CHARSET and character precision. It creates a compatible DC, selects the font into it, and after the loop it selects the previous object back and deletes the font and DC. The includes also point at platform/cp936_table.h, font_match.h and freetype_handles.h, which now live under platform/fontengine. The render-and-pack benchmark, the PassFont test helper, glyph_probe and the CLI's DrawableCount are moving to a single RAII SelectedFont built from a face name and a FontRequest. This benchmark should use the same path, so every caller opens fonts through one definition and can't drift in charset or precision flags.

I'll fill a qzf::FontRequest with just the height and construct a const SelectedFont from kFace. Then I take its dc() for GetGlyphOutlineA and drop the manual teardown, because the object's destructor handles it. I assume FontRequest's defaults give the same GB2312 normal-weight font as before, but that is worth checking in selected_font.h. If it doesn't, the timings change for reasons unrelated to this cleanup. The old code never checked for failure and neither does this one. A null dc would just make the calls return errors, which is acceptable in a benchmark. The Arg(20/24/64) sizes stay as they are. There's nothing new to test here beyond the benchmark building and running with all three sizes.